The platform services such as the web fetcher, sound, haptics and desktop apps are reached as `X::shared()` and replaced with `X::setShared()`. We want them reached as plain namespace functions instead, `webFetcher()` and `setWebFetcher()`, `sound()` and `setSound()`, and so on. The web fetcher should also ask the network module for its maker through the fetcher's own entry name, not a string written at the call site.

Today this file answers `WebFetcher::shared()` and `WebFetcher::setShared()` from an `InstalledService` that falls back to `BundledWebFetcher`. On the first request, that fallback calls `makeFromNetworkModule<WebFetcher>` with the literal "vesk_make_web_fetcher". The entry name is hard-coded in this file, and the static member pair repeats itself across every service. I am moving the accessor and installer out of the class into free functions, `webFetcher()` and `setWebFetcher()`, in the vesk namespace. The header will hold the entry name as `WebFetcher::networkModuleEntry`, so this code can call `NetworkModule::bundled().make<WebFetcher>()` and swap its include for NetworkModule.h. The name also changes to "vesk_web_fetcher", so the module has to export that symbol. That still needs a look.

The lazy open must keep its behaviour. It runs once, and if the maker is missing, every request fails on a later turn. The callers in TestMain, the scripts, the sims and the service fixtures also need updating. The bundled-library test should pin down that `make<WebFetcher>()` returns null without the module, and that both answers arrive only after the flush.